The section divider comments in this file use very long runs of dashes before the section name, which is noisy and out of step with a short divider style. The banners should be shortened so sections stay easy to spot without the clutter. Behaviour should not change.

The file groups its classes under banner comments: one for cl_SystemStringCtrl, one for edit, slider and scroll area, and one for image box. Each banner starts with a long row of dashes before the label. That row adds width without adding meaning, and it probably differs from how section dividers are written elsewhere. I will shorten each banner to four dashes followed by the same label. The labels stay word for word, so anyone searching for "image box" or "cl_SystemStringCtrl" still finds the section.

This is a comment-only edit, so compiled behaviour cannot change, and no test applies beyond the file still building. I considered deleting the banners entirely, but they do help split a file that holds several control classes, so I am keeping them in a shorter form. If other files use the long form, they probably need the same pass, and I should check that before settling on four dashes as the convention.